If a FIFO or a device file ends up in the data folder where a rule list or an ini file belongs, reading it at start-up hangs while it waits for a writer. Such a read should fail at once, as reading a folder already does. Separately, saving through a symlink whose target is missing, for example because its share is not yet mounted, must fail and keep the link. It must never leave a plain file where the link was.

Today ReadWholeFile and IniFile::Load each call open with O_RDONLY and O_CLOEXEC and then read. For a FIFO with no writer, that open blocks, so the start hangs. I'll put a shared opener in the header that opens with O_NONBLOCK so the open itself cannot wait. It then uses fstat on the descriptor and rejects anything that is not a regular file, closing it and setting errno to EISDIR for a directory and EINVAL otherwise. I check after opening rather than calling stat first, so the path can't be swapped between the check and the open. ENOENT still passes through unchanged, so a missing file keeps meaning "missing" and not "failed".

For saving, weakly_canonical on a link whose target doesn't exist probably gives back the link's own path. The rename would then replace the link with a file. Instead I'll follow read_symlink step by step, up to a cap, and then canonicalise whatever it ends at. Saving then fails because the directory is missing. The tests should cover a FIFO for both loaders, and a save through a dangling link that throws, keeps the link, and succeeds once the directory exists again.